Report pages ignore the design's page margins. Every section is laid out from the very top of the paper, and its controls are drawn from the paper's left edge, so printed reports sit jammed into the corner. The bands should stack down from the report's top margin and draw from its left margin. Page breaks, page headers and page footers should keep working as they do now.

Right now `layoutPages` starts `y` at 0 on every page, and `drawSection` translates only by `top`. The model has no notion of margins, so nothing can shift a section. I'll carry `marginLeft` and `marginTop` from `ReportDesign` into `ReportModel` in `fromDesign`. The layout then starts each page, including the one after a break, at `marginTop` rather than 0. `drawSection` gets a `left` offset that it folds into its translate, and `drawPage` passes `model.marginLeft`. I'm putting the vertical margin into the layout rather than adding it at draw time, so that `Placed::top` keeps meaning the real position on the paper.

One subtle spot is the break guard. A section only breaks to a new page when `y` is already past the header. That comparison has to become `model.marginTop + headerHeight`. Otherwise a tall section right under the header would break to a new page anyway, where it still does not fit. `bottom` is still `pageHeight - footerHeight`; a bottom margin isn't part of this. Giving `left` a default of 0 in the header keeps other callers of `drawSection` compiling. A test should check that the first placed section's top equals the top margin, and that rendered ink moves right and down by the margins, leaving the old left edge blank.